The main window's list-row model lives under a name and header that suggest a widget control, which it is not. The job-window interface also takes a bool form of EnableControls while the window itself uses ints. Rename the model accordingly, and give the job-window interface the one int form the window already uses.

Today MainWindow has two EnableControls overloads. One takes ints and overrides the window's own interface, where enableMenus must be exactly 1 to enable the Interface items. The other is a bool override for JobWindow that only converts to 1 or 0 and forwards. JobWindowProxy, FakeListingWindow and BenchWindow all implement the bool signature. Giving JobWindow the int signature lets the one int method serve both bases. It also removes an overload pair that invites ambiguity when called with literals. The proxy then passes the ints through unchanged. That means a job now controls the exact menu value rather than a 0/1 collapse, and callers that pass true or false still give 1 or 0.

Alongside this, I swap the file_list_ctrl.h include for file_rows.h and change the FileListCtrl references to FileRows. That touches the ports structs, PropertiesModel, ShowSelectionRows, HandleListKey and the tests. The JobWindow declaration itself probably needs the same int signature, and I still need to check that. Tests should pin that the fake logs "enable 1 1" for a job's enable call and that the main-window and session tests still build against FileRows.